When the LocoNet interface goes away, for example a USB adapter unplugged or a serial device that vanishes, the program today shows a message box once and closes the link for good. The user then has to reopen the port by hand from the settings, and the throttles lose track of their slots. The link should instead stay down, report the loss once in the monitor without a blocking dialog, and keep trying quietly. When a device comes back under the same name, the link should reopen it and re-request the slot the throttle holds so the session continues.

Right now a lost port ends the link. The pseudo-terminal test that hangs up the other end waits for the link to become inactive and checks that exactly one prompt, "Napaka! Povezava s portom … je prekinjena!", was shown. That is the behaviour I'm replacing. A lost port should leave the link active but marked port-down. The loss line goes to the monitor once, no prompt is shown, and the link retries opening the same name on its own. The TCP and CS-process tests and the port-events fixture move the same way. There, IsPortDown becomes the thing to wait for, a link state sink is told of the transition, and commands issued while down are dropped rather than queued, so stale speed changes never hit the bus late.

The tricky case for a serial device is that it disappears and reappears under the same path. A plain pty cannot do that, because closing the master destroys the slave path and a new pair gets a different name. So the test makes a symbolic link in a temporary directory, points it at one pty, opens the link through the symlink, then drops the pty and removes the symlink. A new pty is then created and linked under the same name, which mimics a udev-style stable device name. The link only ever sees the symlink path, so reopening "by name" is exactly what gets exercised.

Some edge cases need care. Retries against a missing device must fail quietly: after about 2.5 seconds with nothing there, the link must still be down and no extra error lines or prompts should appear. The test sets b.throttle.iSlot to 3 before the loss. On reopen, the first thing on the wire should be a slot request for that slot (BB 03 00 plus checksum). This matters because the command station may have changed the slot while we were gone. A "Reopened <name>" line goes to the monitor. The reply path must still work, so echoing the request and sending a slot-read answer with speed 9 should update Slot(3) and bump the throttle's update count.

Besides the serial port wrapper, I probably need to adjust the link's loss handling, the retry timer and the shared client path, since ShareTest now expects queued client sends to be refused on port loss as well as on Close. The existing once-only hangup test here goes away, and the new test above replaces it.